The optimal-drive search gives up too early and often returns a worse drive than it found. When a round's rows cannot all be met, the search stops at once instead of cutting further. A single round can add very many dense SRS rows, which makes the solves slow. A later drive that meets the spec replaces an earlier, better one. Weight raises go on even when they no longer lower the peak. The lower SRS edges stay pinned at the starting drive's peak times. The search should keep improving, return the best drive it saw, and report solver effort in its progress.

Today `optimal_drive` solves the program each round. If `widen_reached_boxes` asks for it, the round restarts before any check on the elastic value. After that, an elastic round adds no response or motion cuts and ends the loop with `if (elastic) break`. The lower rows are built once, at the max and min sample of the starting drive's response for each frequency, and they never move. For SRS cuts, each frequency gets up to `cuts_per_frequency` rows a round, and every one is added. These rows are dense, so one round can add a huge number of nonzeros. The kept result follows a simple rule: a meeting drive replaces anything, so a later meeting drive with a higher minimised peak overwrites a better one. Weight raises share a single counter. Each peak that sits above its start is raised in the same round, with no check on whether the last raise helped.

I'll change the elastic handling first. The relaxed fraction is the elastic value. I'll scale each frequency's cut level by one plus that fraction, so the cuts target what the relaxed program is actually aiming for, and cutting continues. The boxes only widen when the round is not elastic. For SRS cuts, I'll gather candidates from every frequency, sort them by excess over the level, and add them in that order until a nonzero budget runs out. Ties break on frequency and then key, which keeps the result deterministic. The budget, `cut_budget`, is the larger of the nonzeros the lower rows hold and a hundred full rows. To support it, `add_response_row` has to return its nonzero count. Per-frequency caps are the obvious alternative, but they don't bound the total. Motion rows are sparse, so I'll let them take every excess instead of capping them per frequency.

To keep the best drive, I'll give each candidate a `Standing`. Meeting the spec comes first. Next comes whether the other weighted peaks are no higher than the starting drive's. The lower minimised peak comes last. The first candidate is always kept. Raises become per peak, each limited by `weight_raises`. A raise is only allowed when the peak's value has fallen below 99% of its value at the previous raise, because a limit may be holding that peak up and more weight would do nothing.

When no raise applies, I'll add a new step that moves every frequency's lower rows to the current drive's own peak times. The drive already meets those rows, so the next solution can be no worse. This happens at most `anchorings` times, and only while the minimised peak keeps dropping by 0.5%. It also stops when no time moved. The old rows drop out through a new `LinearProgram::set_row_bounds` with infinite sides. That method has to handle rows still pending as well as rows already loaded into the solver. `anchor` also builds the initial rows, where `lower_rows_` starts at -1 and so there is nothing to relax. Since the anchored rows are rebuilt as new rows and not edited in place, the solver logic that picks between dual and primal based on which rows were added probably no longer holds. The linear program moves to primal throughout.

Progress reports gain the solver's iteration count, which `OptimalProgress` has to carry. `OptimalOptions` needs the anchoring count, and the weight-raise comment needs updating.

Tests should cover several things. A search must never return a drive worse by `Standing` than one it produced earlier. An elastic round must still add cuts and continue. The SRS rows added in a round must stop once the budget runs out, with at least one row added. Anchoring must not raise the minimised peak. Identical inputs must give identical results. The progress iteration count must never decrease across rounds.